The Sintegra builder's two longest routines are hard to read and hard to change. One is the routine that checks the month's incoming invoices, and the other is the ECF coupon check. Each does everything in one body. It opens the item query, reads each row into a record, and works out CFOPs, expenses, IPI, ST and exempt or other values. For coupons it also splits a coupon's discount and surcharge over its items and writes the 60M, 60A, 60I and 60R records. Nested lambdas and local structs hold it all together. I want each of these steps to be a separate, named part of the class that can be followed and reviewed on its own. The generated records must not change at all.

PVerificaECF currently does everything inline. It builds the coupon items query and declares a local TItem struct. A processaCupom lambda captures everything by reference and does the per-coupon work: it totals the items that are not cancelled, splits the coupon's discount and surcharge across them, and emits the records. The incoming-invoice path works the same way. PVerificaNotasEntrada builds its items SQL inline, and the explanation of how the materials' and products' items are ordered sits in comments inside the body. Because of these captured lambdas and local types, no step can be named, read or checked on its own.

My plan is to promote the steps to private members in the header, next to the existing PNotaEntradaItens. On the invoice side these are FAbreItensNotasEntrada, FLeItemEntrada, PLeNotaEntrada, FCfopEntradaNoEstado, the header-only and expenses paths, and the item steps for totals, CFOP, charges, IPI, ST, exempt or other, and posting. On the coupon side they are FAbreItensCupons, FLeItemCupom, PProcessaCupom, and the 60M, map-summary, accumulate and 60I steps. The helper structs (TItemCupom, TValoresItemCupom, TTotaisItensEntrada, TContaItemEntrada) get forward declarations in the class and are defined in the source file. That keeps the header light. I could have kept the lambdas and only tidied them, but they capture everything, so the data flow stays invisible. Explicit parameters show which steps write state. For example, PStItemEntrada takes a TNotaEntrada& and a QSet of rows already handled, while the CFOP step only reads.

Behaviour has to stay exactly as it is. The SQL and its parameters must not change, and the early skip of coupon "000000" must still happen before the progress step is counted. The grouping rule for coupons must still compare pdv, cupom, serie and dia against the first item of the batch, and the last batch must still be flushed after the loop. PProcessaCupom therefore has to return early when the batch is empty, as the lambda did. The cancellations pass and the final Passo keep their place at the end of PVerificaECF. FAbreItensCupons now reads LoginContext().CodEmpresa directly, and it still adds it only when porEmpresa is set.

A test should run a month with invoices for both materials and products, plus coupons with discounts, surcharges and cancelled items. It should then compare the generated file byte for byte with output from the current code. Worth pinning down are a coupon that is the last row of the query and an invoice without items (a row with no item, which is skipped). The serial-number decoding cache in serieDecodificada also needs to keep working across calls to FLeItemCupom.